When neither HOME nor the program folders can be determined, the studio currently drops its settings, MIDI learn table and auto-backup rescue files into whatever directory it was launched from. Instead it should write nothing there and stay silent, without error prompts.

Right now the path helper Join in the program-folders code returns the bare file name when the folder is empty. Every file the studio owns then becomes a relative path, so SettingsStore::Flush, SaveMidiLearnTable and the AutoBackup rescue file all land in the current working directory. I'll make Join return an empty string for an unknown folder. An empty path then means "no file". I'll also add a getpwuid fallback for HOME so that an unset variable alone doesn't cost us the folders. I prefer this to special-casing each caller on the folder, because the empty path carries that meaning everywhere.

Each writer then has to treat an empty path as "don't write". Flush and SaveMidiLearnTable return false early. AutoBackup::Tick skips when rescuePath_ is empty. Shutdown still must not raise prompts about those failed saves, and that needs a look. The test runs inside a temporary working folder. It dirties the MIDI learn entry and ticks the timer past several backup intervals, then shuts down. It asserts no messages were shown and the folder is still empty. It probably relies on the test environment giving no usable home, which also needs a look.